The comment explaining why this code chooses page advice and a helper thread says only that the measurements per mode live in an earlier commit. Readers need the actual numbers and the way to switch the behaviour off written in the file itself.

The header comment explains the page decisions. After a large buffer is freed, pages are at hand. After a pause, a system that returns freed memory may have to make pages first, and the helper thread hides that cost. But it defers the evidence to "the commit that brought this in". History gets squashed or rewritten, and someone weighing whether to keep or remove this cannot easily find the numbers. Only this comment changes; the behaviour stays as it is.

I will state the setup: 2-core VM, 7 alternated pairs, ratio new/old of the medians. Then the results per system mode. For "always": largest map 0.76, after a pause 0.63, a batch 0.89. For "never": 64 maps 0.78 and 64 seeded maps 0.80. For "madvise" it decides as before. I will also add a one-line way to turn it off, replacing `ChoosePages(FactsNow())` with `PagePlan{}` in PixelAllocator.cpp. I still need to check that those names match the real call site, so the pointer does not go stale.